Importing a conversation text is not idempotent today. If the text says a string the block already holds, it is still added as a new string. Importing the same file twice therefore appends the same strings again and rewrites the archive, with a backup, even though nothing changed. A re-import, such as of the sample's own source or an untouched export, should recognise what the game already holds. It should reuse existing strings, add a genuinely new string only once, and leave the game's files and the folder listing alone, with a report saying nothing was written.

Right now the import translates the text, looks up the string block, and translates again. The second pass passes only the block's current size, so each `.string` is numbered after the existing ones, whether or not that text is already in the block. It then always assigns the built bytes to the member and goes on to write the archive. A text that says "Farewell, Mira." when the block already has it gets a duplicate entry. Every re-import grows strings.pak and rewrites cnv.ark with a `.bak` beside it.

I'll hand the translator the block's strings themselves rather than their count. A text the block holds keeps its number and only really new texts are numbered after. The 0xFFFF capacity check moves after that translation, so it counts only the strings actually being added. With that in place, a re-import builds the same member bytes and has no new strings. When the slot was present before, the built bytes equal the previous ones, and no strings are new, I return early with a report that ends in "the game holds it already, nothing written". No file is touched and no backup is made. I prefer comparing built bytes over comparing source text: an export and the hand-written sample source differ as text yet assemble to the same member.

Other tests lean on the old always-write behaviour. The round trip should now expect every import to report nothing written and no `.bak` to exist. The upper-case test needs an import that really changes the archive, so it should import Mira into slot 2. The faults test's "again" case should first import an earlier, different edit. The new test should run three imports in order: the sample's source, an edited export mixing one new and one existing string, then the same file again. For each it checks the report, whether strings.pak and cnv.ark changed, and that the file list is unchanged when nothing changed. Finally it confirms that each string appears at most once in the exported strings.